Tests that build a PlayField have to write a Config/Pieces.dat into a scratch directory so that the process-wide piece set can be read from disk. That ties gameplay tests to the filesystem and to global state. A PlayField should take the pieces it plays with directly, so that tests can hand it a set built in memory.

Today PlayField's constructor takes a level and a boolean. The boolean is false for a playable field and true for the editor's copy, where each cell owns its material. The pieces come from the process-wide pieceSet(), which reads Config/Pieces.dat once and caches it until resetPieceSet(). In this HUD progress test that means creating a ScratchDir and writing a one-cube piece XML only so that PlayField can load it. Both PlayField instances, the first game and the "again" game, read that shared set. I'm changing PlayField to take a PieceSet, and the editor case moves to a Pit with CellMaterials::Copied, so the boolean goes away.

In this test I build the set once with test::piecesOf({ test::cube }) from the support PieceMaking header and pass it to both fields. The ScratchDir include and setup are then no longer needed here. Elsewhere the same pattern has to change too: the DJ tests, the sound tests, the render scene helper and the fuzzer, which now reads the shipped file itself. Shape, cube and lineX3 move from the scripted-game helper into PieceMaking. The cached-set test in the pieces-file tests gets dropped. The test should still show that lines count from 0 for a new game and that reaching the goal stops the field.